The wait policy for the command bus and the result channel has two separate modes. One busy-spins with CPU pauses for up to 200 µs and never yields, even when the thread being waited on may need that CPU. Waiting should follow one simpler scheme that hands the CPU over sooner and still keeps the per-tick round trip fast on tiny networks.

Today `spin_policy_for` picks between two shapes. With a CPU for every worker plus the caller, it sets 2000 pause spins, no yields and a 200 µs `awake_ns`. In `WaitPoint` that becomes pure `cpu_pause` spinning until the deadline. With fewer CPUs it sets 64 pauses and then effectively unlimited `yield_cpu` calls. So in the well-provisioned case a waiter holds its CPU for the whole window, and `SpinPolicy` carries a `yield_spins` knob that only these two settings use. I want one sequence: a short pause phase, then yielding until `awake_ns` runs out, then sleeping. The count of pauses is the only thing that depends on CPUs: 1000 when each thread has a CPU, 50 otherwise. `awake_ns` drops to 100 µs.

Removing `yield_spins` means any other code or tests that set it need a look. With `num_partitions == 0`, `cpus` is 1, so the 1000-spin branch applies. The yield loop is a do-while, so when `awake_ns` is nonzero it yields at least once. When `awake_ns` is 0 it skips straight to sleeping. Tests should check that a waiter wakes on readiness during the yield phase, that it sleeps once the deadline passes, and that a zero `awake_ns` still works. A small benchmark that measures microseconds per tick on a tiny network, with one worker and with two, will show what the change costs.